The logic that frames a Content-Length reply off the front of a buffered byte stream is locked inside the keep-alive test client's read. Other test code that needs to pull whole replies from a stream has to copy it. Make that framing shareable, with the same behaviour: status 0 when the bytes stop coming early.

Today the read method of KeepAliveClient does the framing itself. It calls parseHead on pending_ until the head is complete, calling receive(deadline) whenever it needs more bytes. It then takes the body length from the content-length header, defaulting to 0, and waits until pending_ holds head plus body. Finally it sets connected, bytes and body, and erases the consumed prefix so the next pipelined reply stays at the front. Two failure paths matter. If the head never completes, the partly filled reply comes back as it stands. If the body is cut short, status is forced to 0. I want both kept exactly as they are.

I am pulling this into a free function next to parseHead, declared in the shared test header. It takes the pending buffer by reference and a std::function<bool()> that fetches more bytes. A callback fits better than a deadline parameter because the source of bytes, and when it gives up, then stays with the caller. read becomes a one-liner that passes a lambda wrapping receive(deadline). The header needs <functional>. A test should pin two pipelined replies in one buffer, each taken whole with the remainder left behind, and a truncated body giving status 0.